The command codes the parameter road sends to the engine are bare numbers, written again in each file that uses them. The voice and keyboard groups keep their own private list: 31 for portamento, 36 and 37 for bend and wheel, 121 and 128 for spread and drift, and so on. The engine's dispatcher and the demonstration patch have their own lists or raw literals. Nothing ties these copies together, so renumbering or adding a command can silently send the wrong code. The codes should have one shared, named definition that every sender and the dispatcher use, with every value unchanged.

This file routes the voice and keyboard knobs to the engine: portamento, bend, wheel, detune, play mode, master volume and tune, bend ranges, the reference tone, the four zones and the voice count. Each group fills fields of `commande_` and calls `Envoie` with a code from its anonymous namespace. The codes are 31, 36, 37, 121, 128, 24, 136, 34, 105, 27 and 101. Zones 2 to 4 are reached as `kCodeZone1 + zone`, and a comment says they are 28 to 30. The same numbers appear elsewhere as private constants or raw literals. The demonstration patch calls `p.Commande(101)`, `p.Commande(24)` and `p.Commande(27)`, and the dispatcher has its own oscillator and note-on constants. That duplication is the whole problem: each list is correct only because someone copied it correctly.

The fix I want is one header of named engine codes in a `CodeZelk` namespace, which the dispatcher, the demonstration patch and every group file include. I considered putting the codes in `KorvanerZelk.h`, since that header already serves this file. But the dispatcher and the demonstration patch are engine-side code and have no reason to pull in the parameter road's class. A small header of codes alone is the right place to share them. Some names change to match the engine's view: portamento becomes `kGlissando`, detune spread becomes `kEtalementVoies`, and the FM and PWM depth codes get "Osc" in their names. The play-mode value `kModePoly` belongs with them too, because the demo patch writes it into `modeJeu`.

The names must stay plain integral constants, not a scoped enum. `GroupeZone` adds `zone` to `kZone1`, and `Envoie` and `Commande` take a number. The dispatcher also wants codes it can compare as ranges: its new table of float fields per command family names spans such as `kAdsr3` to `kAdsr8`, `kFiltre1` to `kFiltre4` and `kZone1` to `kZone4`. That only works if each family's codes are consecutive. Zones already are, going by the old comment. I need to check the same holds for the envelope, filter and pan families before I rely on the ranges.

The behaviour of this file should not move at all. `GroupeDesaccord` still sends drift and spread in the order set by `mono`: the knob's value goes to drift in mono and to spread otherwise, and `kDesaccordFixe` goes to the other one. The detune constants `kDesaccordFixe` and the thirds used by the play mode stay local, because they are knob curves, not codes. Only the numbers behind the names change hands, so each new name must equal the literal it replaces. The risky pairs are the renamed ones, 31 as `kGlissando` and 121 as `kEtalementVoies`, and 136, which the demo file also uses for `kAdsr1Trigg`, an output jack with nothing to do with volume.

The other files change in the same way. The oscillator groups send `kOscillateur`, `kProfondeursFmOsc`, `kProfondeursPwmOsc` and `kRangeeOscillateur` instead of 16, 46, 47 and 100. The demonstration patch replaces its literals with names, and its filter type comes from `CFiltrage::kTypeZelkBas` instead of a local 12. The dispatcher drops its private oscillator codes. Any remaining place that still passes a raw code to `Envoie` or `Commande` needs a search afterwards.

A test should pin each shared constant to its old number, at least those this file uses: 31, 36, 37, 121, 128, 24, 136, 34, 105, 27 and 101, plus 28 to 30 for the later zones. Static asserts in the header would catch a future renumbering at compile time. A second check should drive each group here with a recording `Envoie` and confirm the code sequence, including the two codes from `GroupeDesaccord` in mono and in poly.